The modem simulator's sources are not laid out consistently. Trailing comments are padded with extra spaces, brace initialisers are spaced differently from file to file, and long calls and lists wrap by hand. The code should follow the project's formatter style, so that future changes show only real edits rather than whitespace noise.

In the ModemSettings struct, the trailing comments on receiveFrequency, channelSpacing and outputPower are lined up with runs of spaces. The formatter instead wants a single space before each //. The same hand alignment appears elsewhere, for example on highestPower and on the read-only note beside Parameter::set. Brace initialisers are written without inner spaces, as in Spacing{1250, …} and the baud-rate table, where the formatter puts spaces inside the braces. None of this changes behaviour. The struct's defaults stay exactly as they are: 430.32500, 1250, 1000 mW, 9600.

I am applying the formatter to the whole set of affected files rather than touching up this struct alone. A partial fix would only let the files drift apart again. That means the parameter table, the test command lists and the transcript parser get reflowed as well. I will read each reformatted file afterwards to make sure no string literal or value has changed. Since nothing observable changes, no new test is needed. The existing tests, including the factory-reply comparison, should pass unchanged.